A saved game's ship log can hold a message as long as the file itself. The panels word-wrap every message on every frame, so one such message can make each frame take seconds. Loading a save should cap each log message at a fixed length, while still keeping every message and cutting text at its first zero byte.

ReadMessages reads each MESG entry as a counted byte string, bounded only by the bytes that follow it. It keeps the text up to the first zero byte, found with strlen on the c_str. Nothing else limits the length, so a crafted save can put a megabyte-long message into the ship's log. Since the panels wrap every message word by word each frame, that length costs time on every frame. Capping at load time is simpler than making the wrapping cheaper, because it fixes every consumer of the log at once. I'll take the smaller of the strlen result and a 255-byte limit, which needs std::min and so a new include.

The test should pin down that a 1<<20-byte message comes back as exactly 255 bytes. It should also check that a message of exactly 255 bytes is kept whole, so the boundary is inclusive. The existing checks still matter: the zero-byte cut, all 15 messages kept, and the heading unchanged.